A reindex always rebuilds the index bag through its journaled commit, so it writes the old pages to the journal as well. That costs an extra write the size of the whole bag, even when nobody else has the bag open. When the table is open exclusively, a rebuild should skip that cost. The bag must still keep its permissions, leave no leftover files, and stay usable by the open that rebuilt it.

Today the header comment explains why the build uses the bag's journaled commit and does not write a new file and rename it over the old one. Other terminals hold the bag open by descriptor between their locks, and a renamed-over file would leave them on the old inode. That reason only holds for a shared bag. When the table is open exclusively, no other descriptor exists, so the rename approach is safe to use. I'll branch on whether the file can be replaced. The whole bag gets written into a work file: the new trees, the pages kept as they stand, the tag headers and the bag header with free_head cleared. Then the work file is renamed over the bag.

Edge cases. A failure partway must discard the work file. A rebuild killed before the rename leaves a stale work file, so the next writable open should remove it if it is not in use. The header counter must end up even. The comment needs rewriting to describe both paths. A test should check, for both shared and exclusive opens, that the inode changes only when exclusive, permissions survive, no work file remains, and later appends are found.